With the interface in Arabic or Persian, the main window is still laid out left to right. The status bar, grid, splitter, player, audio panel and bottom bar should all swap sides the way a right-to-left window does. File paths and times must still read left to right. Switching to or from such a language while the window is open should move the controls straight away. Separately, in some fonts the grid's number column is too narrow and cuts high caption numbers (they go up to 32000) to "320…". It should always fit five digits.

The main window places every control itself. MeasureDesign measures the design, the free functions (ArrangeMainForm, ApplyResize, DragSplitter, PlaceInfoBar) work out rectangles in mLayout, and ApplyLayout and PlaceStatusLabels put each widget at its rectangle. All of that arithmetic assumes left to right. Widgets placed at absolute rectangles do not follow the window's layoutDirection, so a right-to-left language changes the text but not where anything stands. The state also leaks back into the layout. ArrangeMainForm and PlaceStatusLabels read mLayout.labelLeft from lblTextFile->x(), and UpdateFileLabels moves the labels directly. Once a widget stands at a mirrored place, reading its x would feed a mirrored value into left-to-right arithmetic.

I want to keep all the arithmetic left to right and mirror only at the end. MirroredLayout takes a MainLayout and a width and flips each rectangle within whatever holds it. Top-level controls flip within the area width. Status-bar pieces flip within picStatus, the level meter and wave within picAudio, and the bottom-bar controls within picBottom. ShownLayout returns that mirror when layoutDirection() is RightToLeft and returns mLayout as it is otherwise. ApplyLayout and PlaceStatusLabels place from ShownLayout, while mLayout itself is never mirrored. Writing a second right-to-left version of each layout function would double the code and let the two drift apart. labelLeft must then be a logical value: UpdateFileLabels stores the left it computed into mLayout.labelLeft instead of moving the labels, and nothing reads it back from a widget. I'm adding AreaWidth because the "central widget or window width" expression now appears in several places.

The splitter drag is the one place input flows the other way. imgSize_MouseMove gets X relative to the bar widget, which in a right-to-left window stands at its mirrored place. Its logical left then follows the mirrored edge, bar.left() + bar.width() - 1 - X, before DragSplitter sees it. The file path labels need care too. Their alignment should read left to right but sit against the icon, so I set Qt::AlignAbsolute with right or left alignment depending on direction. Switching language is the remaining case. I record mLaidOutRightToLeft in ApplyLayout. ApplyLanguageToMain re-applies the layout when the direction no longer matches and the window is visible. In the same place, the LeftToRight override narrows to the paths, lblStringPos and lblTime, so the other labels and options follow the language.

For the number column, the percentage widths can undercut five digits. I measure in the grid's font with QFontMetricsF, taking the widest of the ten strings made of five copies of one digit, so fractional advances add up the way the cells lay them out. I round that up, add the cell text margin on both sides (PM_FocusFrameHMargin + 1) and one pixel for the grid line. GridColumnWidths then floors w[0] at that value, and the text column gives up the difference.

I'm also keeping the LayoutEvents filter in a member, mLayoutEvents, instead of a local. That way it can be removed first when the window goes, probably before it sees resize events from a half-destroyed window. The header needs the new members and declarations.

Tests should check that MirroredLayout applied twice with the same widths gives the layout back, and that each rectangle's right edge lands as far from its holder's right side as its left edge was from the left. A drag in a right-to-left window should move the splitter toward the pointer. A language switch should move the controls only when the direction really changes. The number column should never be narrower than numberColumn, even in a small grid.